When a user interrupts reprogramming a cable whose hardware needs its jumpers moved, the tool still asks them to move the jumpers. Nothing will be programmed after the interrupt, so the prompt is pointless and confusing. It should be skipped once an interrupt has been requested.

In program_cable, once select mode has been entered, a cable whose id equals kJumperHardwareId always gets prompt_jumpers(JumperMode::kReprogram) before run_programmer is called. If the user has already pressed interrupt, the programmer run will not actually program anything, yet the user is still told to physically move jumpers. I gate the prompt on !interrupt_requested() as well as the id check. I leave the run_programmer call itself alone, because how it reacts to an interrupt is its own concern and probably needs a separate look.

I am not bailing out of the whole block early. The code after the prompt, such as cleaning up temp_file or any restore-jumpers step, probably still has to run, and that needs checking. A test should request an interrupt before program_cable and assert that no jumper prompt appears for kJumperHardwareId. Without an interrupt, the prompt should still appear. While I'm here, I reflow the reprogram_cable signature, with no change in behavior.